The two game windows, word search and word scramble, have a fixed size. Players cannot maximise them or drag them larger, so on a big or high-resolution screen the board, the letters and the buttons stay small and hard to read or click. Both windows should accept being made bigger, down to no smaller than their present size, and should offer a maximise button. Their content should grow evenly and stay centred. Dragging over the board and the letter tiles should still work after resizing. The Genie should grow with the content, stand in the right place relative to it, and follow the content when the window moves or is resized.

Today both game windows call setFixedSize in their constructors, and the base window's flags have no maximise hint. All placement is in design pixels. The Genie is moved to centre offsets such as -75, -150, and it hides at the absolute point -200, -200. Drag hit-testing in frmScramble::letterAt compares frame positions against design rectangles, and the background is painted at design size. Allowing a resize alone would leave every one of these wrong.

I want the scaling to live once, in GameWindowBase, and not in each game. Each window builds its controls at design size and then calls a finishDesign(agent) step. That step fixes the present size as the minimum, lifts the maximum, and has a ContentScaler keep the children's design geometry. From then on the window scales everything by one factor, the smaller of the width and height ratios, so the content stays in the middle. Game code that places things itself has to go through the scaler: the scramble's tile layout and its hit-testing, which converts a design rectangle into Frame1 pixels. I am adding fromCentre and outOfSight so the Genie offsets scale too. The hiding spot also grows, so a bigger Genie still stays off screen.

The Genie has to keep up with the content. On every resize and every move I record the placed centre and the scale. If the characters were placed before, I hand the old and new pair to the Agent so it can carry them along. I skip this while the window is hidden or minimised, so that no bogus centre is stored. A null followed centre means nothing has been placed yet. A test should resize to two, two; to two, one; and to three, two design sizes, and check the scales are 2, 1 and 2. It should also check that a word can still be found by dragging and that returning to design size restores the geometry.